The display-dump tests repeat themselves. The EveryLine golden string carries two full blocks, one for a mirrored display and one for a connected display with no picture. Other suites check the same facts again field by field: probe values, EDID parsing, the live-set description and twin detection. Any change to the dump format means editing the same text in several places. Nothing states on its own that mirrors and inactive displays are left out of the set used for layouts while twins stay in it. Each behaviour should be pinned once, in the test where it matters.

Today EveryLine in DisplayDumpTest adds display 5, a mirror of the Samsung at id 3 with a Dell vendor number and a serial, and display 7, which is inactive and has an empty frame. It then compares the whole dump against one long literal. That literal spells out all twelve or so lines for both extra displays, including UUIDs, IORegistry, ProductAttributes and raw EDID, which are all "-". The set line at the end lists only id=1 and id=3, so leaving out mirrors and inactive displays is covered only by accident, buried in a string nobody reads that way.

Those two blocks add length without adding much. The per-field rendering is already exercised by the id=1 and id=3 blocks in the same golden string. What the mirror and the inactive display really show is three things: the header tags "[mirrors 3]" and "[inactive]", the PNP decoding of an odd vendor (DEL, and "@@@" for zero), and the "(junk → no serial)" note for a zero serial. They also show that neither enters the layout set. I want those checked with targeted finds, not whole-string equality.

So I move both displays into the switched-off-dictionary test. That test already clears the registry, turns info off, and adds id=4 as a twin of id=3. I rename it so the name says what it covers: mirror, inactive, switched-off dictionary and twins. Putting them next to the twins is the strongest place for the exclusion check. The set line has to list id=1, id=3 and id=4, with id=3 and id=4 both showing "SAM/2073 sn#12345", and no id=5 or id=7. The final line must still read "indistinguishable displays in this set: yes". That shows that dropping mirrors and inactive displays neither hides real twins nor invents new ones. The inactive display has vendor and model 0 and no serial, so if it leaked into the set it could disturb the twin verdict. A mirror of id 3 is the other obvious candidate to be wrongly counted.

The mirror's serial no longer matters. I only check its header, bounds and vendor line, so I drop the serial field rather than keep a value nobody asserts on. For display 7 I keep the serial line in the match, because the junk-serial note is one of the things that display shows. The EveryLine literal then shrinks to ids 1 and 3 plus the set line, and it no longer adds displays at all.

The same cleanup reaches the neighbouring suites. The probe test's long list of window-server fields for display 3 repeats what the dump already prints, so I keep only the dictionary-EDID story there and rename it. The first EDID-parsing case restates the Samsung numbers the dump shows in its identity lines. The live-display tests Indistinguishable and DescribeLive overlap with the dump's set line and twin verdict. Dropping them is reasonable only if the dump covers what they checked. The single-entry case ("one entry is never a pair with itself") probably still deserves a look, to confirm some remaining test keeps it.

In short, the tests should pin down the mirror and inactive header forms, the zero-vendor and junk-serial rendering, the exact three-entry set line with the twins, and the "yes" verdict. EveryLine stays as the single full-format golden check for an ordinary two-display setup.